The general settings dialog has two gaps. First, the dial-up connection dropdown should list "None" first, followed by the dial-up entries the system provides. The stored choice should be selected when the dialog opens, and the connection link should be pointed at that entry straight away. Second, in the server and name fields it is hard to see which field is being typed into. The focused field should have the normal white input background and the others the greyed button colour, and the highlight should follow focus as the user moves between fields.

The dialog is built from the general settings, the spam settings, a TagRas link wrapping a dial-up service, and some extra argument. The existing test already shows the RAS value being stored as "-1" when the combo index is -1, so the combo index and the stored RAS number are tied together. With "None" at index 0 and entries after it, a stored RAS of 2 should select "Home", the second entry. Reading it that way, the stored number is probably the combo index directly, not an offset into the entry list, and "-1" still means no selection. When the dialog sets the combo from the stored value, it also has to push the chosen entry's name into the link, so that link.Service() reports "Home" before the user changes anything. Otherwise the link would only learn its service once the selection changes.

For the focus highlight, I want every edServe and edName field to show the palette's Button colour for its Base role when unfocused and the application's Base colour when focused. The natural approach is to react to focus-in and focus-out events, or to the application's focusChanged signal, and swap each field's palette. Relying on a stylesheet :focus rule would not change what palette() reports, so tests and other code reading the palette would not see it. Updating the palette explicitly keeps the state observable.

The tests should pin down a few things. There are three combo items, "None" comes first, the stored selection maps to "Home", and the link's service matches it. For focus, the window has to be made active, because focus events only reach an active window. The checks wait for the palette to flip in both directions, rather than assuming the swap happens synchronously.